Passing `--palette ""` to bmp2grid or grid2bmp today behaves as though no palette were given. bmp2grid writes the pixels' indices unchanged, and grid2bmp falls back to the built-in palette. That silently ignores what the user asked for. An empty palette name should be treated as a name like any other, so both tools refuse it with "Can't open " and leave the output untouched. Only leaving the option out should mean "no palette".

At present both `ConverterArgs::palettePath` and `GridArgs::palettePath` are plain strings, and empty means "none". bmp2grid's main sets `remap = !args.palettePath.empty()`, and grid2bmp's main reads a palette only when the path is non-empty. So once parsing is done, an explicit `--palette ""` and no `--palette` at all look identical. The cause is that an empty string is doing double duty as a sentinel. A string has no spare value for "absent", so I am making the field a `std::optional<std::string>`. The other route would be a separate "palette given" flag next to the string, but that is two fields that can disagree.

The two mains then test `has_value()`. In bmp2grid I take `value_or("")` once and hoist `remap` above the reading step. The palette path is still used by `PaletteMatchFailureMessage` in the later refusals, and the check before a direct output runs even without remapping, so the fallback empty string is passed there if that check fails. The command-line parser probably needs a look so that it sets the optional whenever `--palette` appears, even with an empty argument. In this test, the expected palette becomes a nullable `const char*`, with nullptr meaning none, and the comparison wraps it in an optional. A new case should pin down that `--palette "" in.bmp out.txt` yields an empty but present path. For each tool, an end-to-end case should check that the empty name fails with "Can't open \n" and leaves the previous output as it was.